When standard error is not a terminal, for example under a systemd journal or when redirected to a log file, the sweep writes every progress update as its own line. That floods the log with two lines per cell. Progress should appear only on a terminal by default. Users who still want plain progress lines elsewhere should be able to ask for them with --progress.

Right now the TerminalView constructor takes updatingLine and quiet. When updatingLine is false, SetStatusText falls back to writeErr(text + "\n"). So every status update becomes a separate line whenever standard error is not a terminal. A journal or log file then gets two lines per cell, which is the noise I want gone. I'll add a third constructor argument, plainProgress, defaulting to false, and store it as m_plainProgress. It is masked by !quiet, the same way m_updatingLine is. The non-terminal branch of SetStatusText then writes only when m_plainProgress is set and otherwise returns without writing.

I'm keeping this as a constructor flag rather than having the view check CliOptions itself, so the view stays independent of option parsing. CommandSweep passes options.progress through. The header comment should explain why progress is off by default. Tests should pin down four cases. A non-terminal view without the flag emits no status lines. With the flag it emits one line per status. quiet overrides the flag. The terminal path is unchanged.